Three of our build and test tools each carry their own copy of a small class that points HOME and XDG_CONFIG_HOME at a throwaway temp folder: the screenshot tool, the LV2 preset generator and the benchmark harness. The copies have already drifted apart in folder naming and copy protection. I want one shared helper that all three use, so the "keep the real home out of reach" behaviour is defined once.

In the screenshot tool, the local TemporaryHome creates a nonexistent child of the temp directory named "tanglewave-screenshot". It sets HOME and XDG_CONFIG_HOME (under ".config") with setenv, and deletes the folder recursively on destruction. Unlike the LV2 preset copy, it is not marked non-copyable. The bench copy picks its folder name differently, from a timestamp. None of these differences is intended. They come from copy-pasting. So I am moving the class into a shared TemporaryHome.h as tw::tools::TemporaryHome, with the folder-name prefix as a constructor argument. The screenshot tool then builds one with "tanglewave-screenshot" before the JUCE initialiser, just as it does today. The explanatory comment moves to the call site, because each tool has its own reason for isolating home.

Passing a prefix instead of hardcoding one keeps each tool's temp folders recognisable. The shared class probably should use getNonexistentChildFile so that parallel runs don't collide, and it should forbid copying, since a copy would delete the folder twice. The bench keeps its ScopedTemporaryHome name as a thin subclass, so its callers don't change. What I'd want checked is that, while the helper is alive, HOME and XDG_CONFIG_HOME point inside a new directory, and that the directory is gone once the helper is destroyed.